The WinSock tests repeat the same setup by hand across several test files. Binding a selected socket to a loopback port, listening if it is a stream socket, reading back the chosen address, registering for events, connecting a plain POSIX client to it, and sending from a POSIX peer each show up as about a dozen near-identical lines. In the idle-CPU tests this boilerplate hides which socket states each test is actually building. I want these tests to read as short descriptions of the states they set up. Their behaviour and their assertions must stay exactly as they are now.

In the idle-loop test with an unaccepted connection and an unread datagram, the setup runs long. It creates a stream socket, binds it to Loopback(0), listens with a backlog of 5, reads the kernel-chosen port back with GetSockName, and registers FD_ACCEPT through WSAAsyncSelect. It then builds a sockaddr_in by hand and connects a POSIX client. For the datagram socket it does the same bind, GetSockName and WSAAsyncSelect steps, and it reuses the `len` variable across both blocks. The earlier idle test sends raw data with ::send plus an ASSERT_EQ on the byte count. The other test file does all of this again: AcceptIsPostedOnce..., DatagramsGiveReadAndWriteOnly and WriteReturnsOnlyAfterASendWouldBlock. It also keeps its own PeerSend in an anonymous namespace, so no other file can use it.

My fix is to move these steps onto the WinsockTest fixture. SelectedBound takes a type, a mask and an out-address, and it listens only for SOCK_STREAM, so one helper covers listeners and datagram sockets. PosixClient connects a tracked blocking POSIX socket to a given address. PeerSend moves onto the fixture as a static. FillUntilWouldBlock wraps the send loop, which tries up to 1000 times with 64 KiB blocks. The other route would be to copy PeerSend into a shared header and leave the rest inline, but that only fixes one of the repeated patterns.

There is a gtest catch. ASSERT_* inside a helper that returns a value does not compile, because it needs a void function. So SelectedBound, PosixClient and FillUntilWouldBlock use EXPECT_EQ instead. That means a failed bind no longer aborts the test on the spot; the test carries on until a later WaitFor fails. I accept this because the later assertions still catch the problem. PeerSend returns void, so it keeps its ASSERT_EQ, but that assertion now only leaves the helper and not the test. Callers could check HasFatalFailure if that ever matters.

Some details need care. AcceptIsPostedOnce currently calls WSAAsyncSelect before GetSockName, and the helper does them in the other order. That should not matter, since binding already fixed the port. That test also filled sockaddr_in with a memcpy, whereas PosixClient copies sin_port and sin_addr field by field. FillUntilWouldBlock returns a long, so `drained` in the write test becomes a long too, and its cast goes away. The fixture header needs to include <string> and declare the new members. The fixture's .cpp file probably also needs <string>.

No new test is needed. The point of this change is that every existing test keeps its meaning. The check is that both idle-CPU tests, the accept-once test, the datagram read/write test and the would-block write test still pass with the same event counts. They should also still fail if SelectedBound's bind or registration stops working.